Recording is slower than it should be, most noticeably on a software Vulkan driver. Every state transition and copy hazard gets its own pipeline barrier. A full-view clear is recorded as a rectangle clear inside an otherwise empty rendering. Every root constant buffer view is bound with up to 64 KiB, however little its shaders read. The aim is fewer, larger barriers, whole-view clears that drivers can perform in bulk, and constant buffer bindings sized to what the pipeline's shaders declare. Rendering results must stay exactly as they are, including after switching to a pipeline whose shaders read more of a bound buffer.

Today each place that changes an image layout calls TransitionImage directly on the command buffer. That covers explicit ResourceBarrier transitions, PromoteForCopy, ReadLayout's promotion to the shader-read state, and the decay back to COMMON in Close. Copies that write buffers follow their vkCmdCopy with FullBarrier, and ResourceBarrier does the same when a memory barrier was requested. A frame with many barriers therefore records many single-entry vkCmdPipelineBarrier calls. I want to accumulate them in a batch owned by the command list, probably declared in layouts.h next to the existing transition helpers. Transitions and memory dependencies go into the batch, and the batch is flushed just before the next command of another kind.

The flush points are the risky part. A barrier still pending when a dependent command is recorded means a wrong result, not just a slow one. So I flush before vkCmdCopyBuffer, vkCmdCopyBufferToImage, vkCmdCopyImageToBuffer and vkCmdCopyImage, inside BeginRenderingWith just before vkCmdBeginRendering, and in Close before vkEndCommandBuffer so the decay transitions and any trailing memory barrier are not lost. Draws always begin rendering first, so they are covered. Dispatches, UAV clears and any other command that touches resources outside rendering still need a look. Each of those needs a flush before it records anything.

For clears, ClearAttachment begins a rendering with LOAD and then issues vkCmdClearAttachments over the rectangles. When there is exactly one rectangle, it starts at the origin and it matches the view's extent, I begin the rendering with a CLEAR load op and the clear value, then end it at once. The comment in the code gives the reason: drivers clear a load op in bulk, and a software rasteriser does it in parallel tiles. For depth views I take this path only when the requested aspects include stencil exactly when the format has stencil. The single attachment info serves both depth and stencil, so it cannot leave one of them untouched. The partial-rectangle path stays as it is. Reading clearRects.front() assumes the list is never empty. Probably a rectCount of zero has already been expanded to the whole view, but I should confirm that.

Root constant buffers are bound with a range of the smaller of 65536 and the bytes left in the buffer. A driver that stages or validates the whole bound range pays for bytes no shader reads. The pipeline now records, per binding, the uniform block size its vertex and pixel shaders declare. RootBufferRange takes that size rounded up to 16, caps it at 65536 and at the bytes remaining, and falls back to the old 64 KiB range when the size is unknown.

A smaller range creates a new hazard. A descriptor set written for one pipeline may be too short for the next one. So SetPipelineState marks descriptors dirty. FlushDescriptors also treats a written dynamic binding whose range is below what the current pipeline wants as needing a new set, alongside the existing buffer-changed and offset-overflow checks. A binding written larger than needed is still reused.

Tests should pin these cases down. A full-view clear and a partial clear of colour and depth-stencil targets must produce the expected texels. A copy followed by a shader read or a readback must see the copied data, and transitions recorded last before Close must take effect. A shader that declares a small constant block must read correct values from a large buffer at a nonzero offset. Switching to a pipeline that declares a larger block on the same binding, without rebinding the root argument, must read the extra constants correctly.